The relay benchmark returns only summaries for a run: median and p99 in microseconds, frames per second, lost and disordered counts. There is no way to treat several runs as one sample. The save benchmark wants to alternate rounds with and without saves, then compare the two conditions across all their rounds. Averaging each run's p99 is statistically wrong, so we need to merge several relay results into one true median and p99 over all their frames, with throughput averaged.

Today `summed` gathers every receiver's latencies into a local vector, sorts it, takes the median at size/2 and the p99 at size*99/100, and then drops the vector. It keeps only the two microsecond figures in `cRelayResult`. Once a run is over, its raw latencies are gone. So a caller with several runs can only average percentiles, and an average of p99s is not the p99 of the pooled frames.

I will keep the latencies in the result as a `latenciesNs` vector, left sorted. I will move the sort and percentile step into a small `summarise` that works in place on a result. Then `summed` and a new `pooled` share it rather than each carrying its own copy of the index arithmetic. `pooled` concatenates each run's latencies and adds up lost and disorder. It averages `framesPerSecond` by dividing each run's rate by the number of runs: rates from runs of similar length should be averaged, not added. Then it summarises. An empty vector of runs never divides, because the loop body does not run. With no latencies at all, median and p99 fall back to 0, as they do now.

The header needs the new field and declaration, and the save benchmark will build its alternating rounds on `pooled`. Keeping every latency costs memory per result, which is probably fine at these run lengths. A test should check three things. First, pooling two runs gives the percentiles of their concatenated latencies. Second, lost and disorder add up while frames per second averages. Third, empty input yields zeros.